The string formatter misbehaves on some argument values. If a double is passed for an integer conversion and it is NaN or too large for long long, the conversion is undefined. A huge `*` width or precision such as INT_MIN can overflow when negated, or ask for enormous padding. Such inputs should produce defined, bounded output: truncate and clamp doubles, treat NaN as 0, and cap widths.

Right now `FormatArg::asSigned` returns `static_cast<long long>(d_)` for a `Kind::Double`. That cast is undefined when the value is NaN or outside the long long range. In `stringWithFormatArgs`, a `*` width or precision takes `asSigned()` and narrows it straight to `int`. A long long beyond int range is mangled by that narrowing. Then the negative-width path runs `width = -width`, and that overflows for INT_MIN. Any large value that does survive becomes a request for a gigantic padded field.

I fix the double conversion inside `asSigned` itself, so every integer conversion benefits and not just width and precision. NaN returns 0. Values at or above about 9.2233720368547758e18 return LLONG_MAX, and those at or below its negative return LLONG_MIN. Everything else truncates as before. For width, I clamp the long long to ±100000 before narrowing to int, so negation is always fine and padding stays bounded. For precision, I clamp to [-1, 100000]; the existing rule that maps negatives to -1 then still holds. This needs `<climits>` and `<cmath>`.

Tests should check that `%*d` with -3 left-justifies, that INT_MIN as a width yields exactly 100000 characters, and that 1e30, NaN and 2.9 under `%lld`/`%d` give LLONG_MAX, 0 and 2.